The frame decoding benchmark still prints a second, older baseline beside the real one. That old baseline copies the frame's input and every output from separate buffers. It moves twice the bytes the decoder touches, at whatever speed those bytes happen to fit the caches. Its column ("old memcpy") has no stable meaning across machines with different cache sizes, and it clutters the summary table. The benchmark should report each case only against the baseline that touches the decoder's own working set. It should also say why that ratio is comparable regardless of cache sizes.

Today the benchmark registers two baselines for each depth. One is "baseline/single" or "baseline/dual", timed by touch_frame: it reads the frame's input once and writes every output of a three-echo frame once, copying the outputs from the input. The other is "memcpy/single" or "memcpy/dual", timed by copy_frame. That one builds a frame_rig with three echoes and all outputs, then memcpys a copy of the raw image and a separate output_source of rig.all_output_bytes() bytes into vectors allocated once before the loop, on every iteration. The summary prints both. The decoding cases get a min/median ratio to the touch baseline, and every row also gets a median ratio to the memcpy baseline in an "old memcpy" column.

The memcpy baseline has a known problem, and the header comment already calls it "the older baseline… printed beside it for now". It reads from sources the decoder never uses and writes into copies. That is twice the traffic of the real working set, and whether that footprint spills out of a given cache level depends on the machine. A ratio against it therefore drifts with the cache sizes rather than with the decoder's cost. Keeping it around invites people to quote the wrong number.

So I drop it entirely rather than keep it behind an option. That means deleting copy_frame and its registration in main, and changing the row lambda to take only a name, the nanoseconds and the ratio string. The lambda no longer needs the reporter capture, because its only use was looking up the copy baseline. The header printf and column format lose the fifth column. The explanatory text loses its sentence about the old baseline. The two call sites stop passing "memcpy/dual" or "memcpy/single". The baseline rows still pass an empty ratio string. The file comment is reworded to state the purpose positively: the touch baseline is what makes the ratio mean the same whatever the cache sizes.

One edge case: every row used to guard against a missing copy entry with contains() and print 0.00x. That guard disappears along with the column, so a filtered run that skips the memcpy benchmarks can no longer print a misleading zero. The remaining contains() checks, for the baseline and for each case before computing ratios, stay as they are, so filtering still works. The merge-cost computation after the table, which compares "dual/3 echoes/all outputs" with and without merge, is untouched.

Once copy_frame is gone, the <cstring> include and frame_rig::all_output_bytes might have no other users in this file. That still needs a look; an include is harmless, but I should not leave a helper behind that nothing calls.

For verification, a test should pin down a few things. The benchmark list contains no "memcpy/" names. The summary header has four columns and each row's format matches it. Every decoding case still shows a min/median ratio against its depth's baseline. It is also worth checking that running with a filter that matches only one baseline and its cases still prints those rows without errors.